The database layer can only connect once and has no way to close a broken connection or learn the id the server gives to a newly inserted row. When a connection breaks, a failed statement whose transaction left nothing behind on the server should be reconnected and retried, and inserts should report their generated id. Otherwise transient server drops abort the whole run.

BindAll resolves each client function from the dynamically loaded Connector/C library into ClientLibrary by name, and it returns nothing unless every symbol binds. The table has no mysql_close and no mysql_insert_id. The reconnect work in the database context has to close the old handle before it connects again with the stored account and secret, and it needs the insert id. Neither call goes through the linked headers, so both must be bound here in the same way as the rest.

I add the two BindSymbol calls to the existing && chain and do not make them optional. Both functions probably exist in every client library worth loading, and a missing one should reject the library the same way as any other gap. ClientLibrary gets the matching decltype members. A test should check that a library without either symbol yields std::nullopt and that a full one binds close and insert_id to non-null pointers.